Closing the favorites window behaves differently depending on how the user closes it. The Esc key, the close box and other close requests do not all reliably go through the path that offers to save unsaved edits. Every way of closing the window should do the same thing: if edits are pending, ask whether to save them, then close. The other dialogs in the suite should also handle Esc, the close box and WM_CLOSE consistently.

Today FavoritesWindow handles closing on its own. IDCANCEL from WM_COMMAND is turned into a WM_SYSCOMMAND SC_CLOSE, and the WM_SYSCOMMAND case calls Close, which asks about unsaved edits. Other dialogs each have their own version of this. SaveFilesState ends on SC_CLOSE and on WM_CLOSE. SettingsFrame maps IDCANCEL to WM_CLOSE and then EndDialog. Wizard calls EndDialog directly for both. The SuiteDialog base is getting a single OnClose(HWND, CloseBy) hook, so I want each dialog to override that instead of intercepting the messages itself.

For favorites, every kind of close should reach Close, so the override ignores the CloseBy value. I then drop the IDCANCEL case and the WM_SYSCOMMAND case, because otherwise Close might run twice. MainWindow and SplashWindow do care about how the close was triggered: both act only on CloseBy::Box. I still need to check how the base class handles IDCANCEL, SC_CLOSE and WM_CLOSE, and whether it calls EndDialog after OnClose. Close itself probably decides whether the window ends. Tests should check that Esc, the close box and WM_CLOSE each produce the save prompt exactly once when edits are pending, and that a close with no edits does not prompt.